The JPEG decoder (type 202) is served entirely inside the front library, with no back end behind it, yet nothing exercises it end to end through the exported functions. A regression in how it packs pixels, sizes the picture or rejects a short output buffer would go unnoticed. I want host-level coverage across every JPEG subsampling (4:2:0, 4:2:2, 4:4:4, greyscale, the unsupported 4:4:0 and 4:1:1, and a progressive file). Each picture should be checked byte for byte against an independent reference decoder, and each unsupported subsampling should be confirmed to fail cleanly.

The host tests already drive the front library through a scenario runner. It loads the exports and replays a small command script ("get", "bytes", "info", "frame"), one output line per command. The existing parameterised suites cover the stub and back-end loading paths. Nothing yet checks what the built-in JPEG path produces. A plain "does it decode" check is not enough here, because the output layout is unusual. Colour pictures come out as packed 4:2:2. For 4:4:4 the chroma order is swapped so Cr comes first, and adjacent chroma pairs are averaged. The viewer tool's WriteImage comment says the same: a 4:4:4 JPEG carries Cr before Cb.

I do not want a checked-in golden file per fixture. Those would be opaque and would have to be regenerated whenever a fixture changes. Instead I compute the expectation in the test from TurboJPEG. tjDecompressHeader3 gives the size and subsampling, and tjDecompressToYUVPlanes gives raw Y, Cb and Cr planes, which I repack the way the decoder is meant to. The planes are allocated padded to a multiple of 4 in each dimension, with that padded width as the stride for all three planes. For 4:4:4 the expected picture uses those padded dimensions, and because the stride equals the width I can walk it linearly in pairs. For every other subsampling the width and height are rounded down to even. For 4:2:0 the chroma row is the luma row shifted right by one, and for 4:2:2 it is the same row. Greyscale is just the luma rows, one byte per pixel.

4:4:0, 4:1:1 and anything else map to FRAME_FORMAT_OTHER. For those I still expect "get", "bytes" and "info" to succeed and report width, height and format. The decode itself should return DEC_ERR_FAILED, and no picture is compared. If TurboJPEG cannot decode a fixture, I clear the expected picture rather than skip the case. If it cannot even read the header, the format stays 0 and the test fails on the ASSERT_NE. The progressive 4:2:0 fixture matters because a baseline-only decoder would pass everything else.

The frame size follows from the expectation: width × height, times 2 for packed 4:2:2 or 1 for grey. I issue two "frame" commands. The first has a buffer one byte short and must answer with DEC_ERR_JPEG_BUFFER. The second has the exact size and must succeed and write the file. This pins the boundary exactly, so both an off-by-one in the size check and a decoder that writes past the end would show up.

The assertions I want: exactly five output lines; "get 202 0" and "bytes 0 0"; an info line carrying the expected width, height and format; the buffer-error status on the short frame; and then either the failure status or success plus a byte-identical picture. The per-frame lines carry extra trailing fields, so I compare prefixes only. I report a mismatch as "picture differs" instead of dumping megabytes of bytes.

Beyond the test file, the host test target has to find and link TurboJPEG, which probably means a build-file change. The JPEG fixtures have to exist under the test data directory, in the "jpeg" folder. The odd sizes (641x481, 97x35, 642x480) are deliberate, to exercise the even rounding and the 4:4:4 padding. The companion tool's edits alongside this are only reformatting, so they need no further thought.